Screen readers describe the calculator's display badly. It is a disabled edit control with its text painted in red by the form, so an accessibility client gets only the edit's stock object. That object probably reports the display as unavailable and gives it no proper name. Users of assistive technology need the display announced by its name, with its current value.

Today displayProc handles painting and text changes for the subclassed display edit. Everything else goes to the edit's original procedure, including WM_GETOBJECT. onDisplayTextChanged already raises EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. But a client that responds to that event and asks for the object still gets whatever the default edit provides for a disabled control. I could try to make the stock edit say more. The cleaner route is to answer the client object myself with an accessible object that carries form::display.name. The form keeps that object as a member, so it lives as long as the window. onDisplayObjectRequest needs that member to be mutable, so the form pointer in displayProc can no longer be const.

Only OBJID_CLIENT is mine. Window, caret and the other ids still go to displayDefault, so the non-client frame keeps its standard behaviour. I cast lParam to LONG before comparing, because the object ids are negative 32-bit values and lParam may arrive widened on 64-bit. If the answer comes back zero, I fall back to the default procedure rather than returning nothing. In onDestroy I close the accessible object, so clients that still hold a reference stop reaching a dead window. A test should check that an OBJID_CLIENT request on the display yields an object with the display's name, that other ids still get the default answer, and that closing on destroy behaves.